After GetFileList lists the volume the user picked, for example /b, the folder tree's selection jumps back to the first volume, /a. The tree should keep the listed volume selected so that it matches the rows shown and the free space reported.

Today a listing started with the window's letter set to 'b' reads /b/mobile/x.jpg and /b/y.txt. It leaves the list in kDisplayFolder mode, sets StopFlag to kStopRequested and logs the enable lines. Then the tree ends up with "/a" selected. The existing test even encodes that, calling it "the first volume". That is the wrong behaviour: the user asked for /b and sees /b's contents, yet the highlight points at another volume. The fix belongs in the listing command's tree rebuild. After it repopulates the volume nodes, it should select the node for the listed volume rather than fall back to the first child.

In this test I rename the case to say the volume stays selected and expect "/b". The window-level tests should also pin down the wider consequences. After listing /b, the current volume letter should be 'b', status part 2 should read "/b/", the rows should be /b's, and the free space shown should be /b's. A single search find on /b should select "/b" as well. Listing /a, the first volume, still has to select /a, so I should check that the new rule does not depend on /a being first.